The test aSecondSignalWhileHeldEndsAtOnce also checks that the line was up at the end. That check does not belong there. The line is already up before either signal comes, so the check proves nothing about the second signal. It only makes the test depend on the record of keyed states. The test should check only that the second signal ended the program, and its comment should say why the line is not checked.

Right now the test sends the first signal and waits until it is delivered, then sends the second one. It checks for a crash exit whose exit code is the second signal. After that it reads keyedStates(record, false) and asserts that the list is not empty and that its last state is up. By the time the signals come, the line is already up. So that last assertion cannot tell whether the second signal let a keyed line up. It only adds one more way for the test to fail, through the record. What the second signal does to a line that is still keyed is the exit-signal suite's job, and that suite tests it on a program of its own.

I'm dropping the keyedStates lookup and its two checks, and keeping the CrashExit and exit-code comparisons. Those are what pin down that the second signal ends the program, and that the first signal does not end it once the hold is over. The comment gets rewritten to say this and to point to the exit-signal suite for the keyed case. I'll probably still check whether keyedStates has other callers. Nothing else needs to change.